Output coefficients lose precision on a round trip. A coefficient shows with too few digits, so opening the output view and saving without editing can quietly change the stored value. Values should show every digit needed to read back exactly, and untouched fields should keep their value.

The test currently expects Coefficient(15, 3) to show "0.015". But the stored float is 15 * 1e-3f, which is not the float nearest 0.015. So the short text probably parses back to a different float, and UpdateData(true) stores a value the user never changed. I want two things. First, the display should use the shortest text that reads back to the same float, which here is "0.015000001". Second, a number box should only be parsed again when its text has actually changed. Then an untouched field keeps its exact value even if a display rule is lossy somewhere else.

The test has to adapt to that second rule. It clears cfg and then calls UpdateData, and it still has to see every field written. So before that call I append a space to each coefficient's text, looping over kPolynomials and four coefficients each. That marks every box as changed and exercises the parse path. The parser probably needs to accept the trailing whitespace, which is worth checking. The test then pins down that the shown text, typed back in, restores exactly the loaded coefficients.